The settings application name and section strings are defined separately in several source files, and the startup code even spells them out as literals. The window also carries one-line wrappers that only forward to other calls. I want one shared definition and no pointless indirection, so the names cannot drift apart.

Right now this window's source file has its own anonymous-namespace copies of SettingsApp and SettingsSection ("Pelmor" and "Settings"). At least two other files do the same, and Main passes the literals directly to GetIniSetting for DataPath. If someone edits one copy, the others stay as they were. I plan to move both strings into the shared header of inline constants next to Quote and MaxDocuments. I'll add a note there that the store ignores the app and section arguments. Then I'll delete every local copy and have Main use the names. An inline const in a header is better than a per-file static because each file no longer needs its own definition. I still need to check that every file using these names includes that header, or the build breaks.

I'm also dropping two methods from fomPelmor. Pend only calls close(), and OpenDroppedFile only forwards to files.OpenPath. The one caller I know of for the drop path, DocumentTabs::HtText_OLEDragDrop, can call w.files.OpenPath(files.first()) directly, and both declarations come out of the header. I should still search for any other callers of Pend. The setting values and drop behaviour don't change, so the most useful test is that DataPath is still read from the same app and section.